A TOML settings file may name a real device for the port, such as port = "/dev/ttyUSB1", but loading drops that device. Saving the settings drops it too, and the transfer cannot say which device it uses or where that device was named. The device should survive loading and saving, together with its source.

Right now LoadSettingsFile copies only the record and the description out of ParsedSettings for a TOML file. WriteSettingsFile hands SettingsToToml just the record and the description. The binary record can only hold COM1 to COM9, so a device path has to travel beside it. The parser now keeps that path in portDevice and puts COM1 in the record. I carry it through into LoadedSettings. When the file names a device, I set portFrom to the file's path, so the transfer's header can say where the device came from. The profile and --set paths in the loader override portFrom with their own origin.

For writing, I add a portDevice parameter that defaults to empty. Existing callers keep working that way. I pass it on to SettingsToToml only in the TOML branch. The binary branch still writes the raw record, because that form cannot hold a device. A test should check that a default file, a profile, a direct file and a --set each report the right device and origin. It should also check that port=COM2 clears them.